The command-line tool can encode, look up MX records and talk to POP3 and SMTP servers, but it cannot look inside local mail folders. I want to print a folder's rows the way its window lists them, show one message's preview at a chosen header level, and rebuild a folder's index from its message files, all without the GUI.

The command table in commands() maps each name to a usage string and a handler declared at the top of the file: encode, mx, pop3 and smtp, each defined in its own source file. Adding folder access fits the same pattern. That means three more forward declarations with the same Context and argument-vector signature, and three more table entries whose help text documents the arguments. For list and rebuild that is FOLDER. For show it is FOLDER ROW plus an optional --headers taking 0, 1 or 2, with 1 as the default and rows counted from 1. Folder names are written with backslashes, as in Work\Sub. A helper, logicalPathFromUser, converts forward slashes and trims leading and trailing backslashes, so users can type either style.

The handlers probably go through StandaloneFolders, which opens the same TinboxForm a window uses. That way "list" matches what the window shows instead of re-implementing the index logic. Tests should cover several things: list output as tab-separated rows, show with row 1 and with a row out of range, each --headers value, a nested folder path typed with slashes, and rebuild restoring a deleted index.